Stored window and dialog places and sizes are read from the settings as they are. Hand-edited or corrupt values, like a negative side or a huge one, reach the windows and the render targets unchecked. Every stored size should be held to what a window can really be, and every stored place to a sane window place. A bad value should never become an absurd texture or window.

Today the positions and sizes come straight from zvt_config::get_int. That covers the main frame's sizeX/sizeY/posX/posY and their "last" variants, the output window's place and size, the custom render resolution, the route expression editor at "/dialogroute/", and zvt_dialogposition::restore for "/dialogXX/" posy/posx. Any int passes through, so a hand-edited negative sizeX becomes a negative client size. A huge one becomes a render size that asks for a texture of 2^30 texels a side. I am adding one shared helper, zvt_windowextent, with read_side and read_place. The rules then live in a single place, not in ad hoc clamps at each caller. Sides below zero become 0, and places are held within a window's range.

Each caller switches over, keeping its own defaults and its read order (posy before posx in restore). The header comments for restore, open_expression_editor, output_size and render_size now say the values are read within a window's extent. A test should pin down that a negative side reads as 0. It should check that an enormous side and an enormous place are held to the helper's limits, and that missing keys still get their defaults written.